Two test fixtures build their own scratch data directory the same way. One is the carousel set-up tests; the other is the broken-data tests of the demo. Each makes a temporary directory by hand, shell-links every data file except one, and removes the directory with rm -rf. The two copies can drift apart, and the setup and cleanup clutter the tests. I want both fixtures to share one helper for this.

Today `CarouselSetUp::SetUp` creates a directory from `/tmp/dgl-cover-XXXXXX` with mkdtemp and makes a `data` subdirectory in it. `DataWithout` then runs a shell loop that cds into `DGL_BINARY_DIR/data` and symlinks every entry except the missing one. `TearDown` resets the executable directory and runs `rm -rf` on the temp dir. The `BrokenData` fixture in the show tests repeats this almost word for word with a `dgl-show` template. I am moving the directory lifetime and the "link all but one" step into a shared `ScratchData` in `scratch_data.h`. It has a `dir` member and a `LinkAllBut` that returns a bool, so each fixture can wrap it in `ASSERT_TRUE`. A small RAII member fits here because construction and destruction then follow the fixture's own lifetime. A base fixture class would not fit the two fixtures as well, since they differ in what else they set up.

The carousel `SetUp` keeps zeroing the GL globals. `TearDown` shrinks to resetting the executable directory, and `DataWithout` points `_dglSetExecutableDirectory` at `data_.dir`. In `BrokenData`, the demo copy and the overwritten `font.fsh` now go through `data_.dir`. The helper must create the `data` subdirectory and remove everything on destruction, symlinks included, without following them into the build tree. The existing tests, a missing caption shader and a missing cover or broken shader, should pass unchanged against the helper.